The screenshot of the printer list with its context menu and submenu open looks wrong. The host window leaves a large empty area below the list. The composed image may also cut off the bottom of the paper-size submenu, because that submenu is drawn lower than the top of the menu. The context menu also shows empty check boxes on unselected items. I want a tight screenshot that shows everything, and marks that match the system menus.

Right now screenshotWithMenuOpen resizes the host to 980 by 420, yet the list control sits at y 10 with a height of 220. So the grab of the host carries a big blank band under the list. A height of 240 fits the 10-pixel margin above and below the control. Next, the composed image's height is the larger of the face height and inHost.y() plus the taller of the menu and submenu. But the submenu is painted at item.top() below the menu's origin, next to the "Set &Paper Size" action. So its bottom edge can pass the computed height and be clipped. I need item.top() when I size the image, so the actionGeometry lookup moves above the QImage construction, and the submenu term becomes item.top() plus s.height(). Widening the image by a fixed amount would be guesswork. Using the action's real geometry is exact.

The menu builder in the control also changes. Its item lambda now sets an action checkable only when it is checked, so unchecked items stay plain. A test should pin down that only the current choice, for example the default printer, carries a check mark. It should also check that the saved screenshot holds the whole submenu.